When a project's CAN format is set to 2.0B (extended frames), the CLI does not warn that no 2.0B filter holding an identifier has been saved. With no filter, or an empty one, the device passes every extended frame, which the user may not expect. After `set`, the CLI should warn about this in plain words and name the command that sets such a filter.

Today `runSet` writes the pargen file and reports the changes or the written path, then returns success. It does not look at whether the project's frame format combined with its saved 2.0B filter means an open gateway. The device lets every extended frame through when no 2.0B filter holds an identifier, whether none has been saved or an empty one has. The user gets no hint of this. I'll add a small helper called right after the report, using the `after` parameter texts. It returns early unless `frameFormatOfCode` of the CanFormat code is Extended. It then asks `savedFilterOpensTheGateway` about `paths.Filter20BPath`.

This is a warning, not an error, so the exit status stays `kExitSuccess`. If the result is not whole (for example, an unreadable filter file), I stay quiet rather than guess. The message names the filter file and points to `filter set` with `--list` or `--patterns` for the project directory. The filter-safety header has to be included, and `savedFilterOpensTheGateway` probably needs checking for how it treats a missing file versus an empty one.

Tests should cover these cases:
- Extended format with no filter file: warns.
- Extended format with an empty filter: warns.
- Extended format with a filter that holds identifiers: silent.
- Standard format: always silent.
- Exit code stays success in every case.